This file is still wrapped for a narrower column limit than the project's formatting now uses. Statements that fit on one line are split across several. The file should match the formatter's output so style checks pass and future changes don't carry unrelated rewrapping noise.

Right now the `kLanguageTags` initializer breaks after its second entry. The `suffix` declaration, which picks "@2x" when `application.devicePixelRatio()` is above 1, is split across two lines. Both fit within the wider limit. The list can pack three tags on its first line, and `suffix` can sit on a single line. The same rewrapping probably applies across the tests and UI sources, so I want this file to be whatever the formatter produces rather than a hand-picked layout. Otherwise a format check would keep flagging it.

This is layout only. The tag order stays "pt", "en", "es", "de", and the ternary, `Camera` construction and loop are untouched, so behaviour can't change and no edge cases arise. What should be pinned down is that running the formatter over the file yields no further changes and that the program still builds.